The extraction run's per-entry and per-volume state lives on the progress window as globals: EntrySize, EntryPercent, OpenedVolume, VolumeFailure and ContinuedEntry. Free callbacks reach it through the global Form4. The archive handle is closed by hand on each path. The run should own its state and its handle, so it can be driven and tested on its own.

Today the UnRAR callbacks are free functions, OnVolumeChange(char*, int) and OnDataProcessed. askForVolume and stopsAtLeftVolume sit in an anonymous namespace and read Form4->OpenedVolume, Form4->VolumeFailure and Form4->ContinuedEntry. The first volume's folder comes from Form1->Label8. Tests set Form4->EntrySize and EntryPercent directly before calling OnDataProcessed(nullptr, block). I am moving all of this into an ExtractionRun that takes an ExtractionObserver and the archive path. The library's single RARSetCallback hands the run's address back as user data, so the old RarUnit ChangeVolumeProc and ProcessDataProc pointer types go away. The run is non-copyable because the library holds its address. The handle becomes a unique_ptr with ArchiveCloser, so it closes once on every way out. TForm4 becomes an observer: ShowVolumeLine and ShowEntryStart/ShowEntryProgress update Label3 and ProgressBar1. RunExtraction hides the window only when Run() succeeds.

In this test file I build a run from *Form4 and Form1->Label8->Caption(). Progress is then driven by StartEntry(entrySize) and ProcessData(block). The volume notice becomes ChangeVolume(volume, RarUnit::VolumeNotify) in place of mode 1. The tests still have to pin down the same things: progress-bar positions after each block, and the "Unpacking > game & co.part2.rar" caption with no message box. The volume-ask test elsewhere switches to RarUnit::VolumeAsk the same way.